Linux file names that cannot be written as Windows names are listed but cannot be reached today. A name holding a backslash shows up in a folder listing yet no path opens it, so it is marked unreachable. A name that is not valid UTF-8 is passed through as raw bytes, which Qt and the rest of the program turn into replacement characters. Every native name should get a Windows-side form that is valid UTF-8, holds no backslash, and turns back into the same native path. Wildcard searches should match against that form too.

At present EntryFromStat copies the raw dirent name into FindEntry::name and sets unreachable when the name holds a backslash. The header comment says a name that is not valid UTF-8 "comes unchanged". ForEachDirectoryEntry pulls the wildcard from the last component of the native path and runs MatchesPattern against the raw byte name. So a pattern that a caller writes in program terms is checked against native bytes, and names with a backslash or bad encoding are broken in both directions.

The fix is a reversible per-component translation between the native form and the program form, ProgramName and NativeName. DriveMap applies it component by component in NativePath and WindowsPath, and WindowsPath no longer refuses a backslash. In this file, entry names go through ProgramName, and the unreachable flag goes away because every name now has a path. The search pattern is also taken back to program form with ProgramName, since NativePath already translated it into native form, and each directory name is converted before matching. The alternative is converting the pattern to native bytes and matching raw names. That breaks when one program character stands for several native bytes, so I match in program space. Because converting every name costs something, I skip matching entirely when the pattern is "*" or "*.*".

The hidden check still tests the raw name's leading '.'. That is fine as long as ProgramName keeps a leading dot, which I should confirm. Tests should list a directory holding a backslash name and a non-UTF-8 name, check that both come back as valid UTF-8 and that the path built from each reopens the file, and check that a wildcard matches those translated names.